When the program is closed through the main window, an open backtest window should close with it in the ordinary way, so its settings get stored the way any close stores them. If config.ini cannot be written at that point, the failure is currently not reported. It should appear in the main window's status bar, so that lost backtest settings do not go unnoticed.

MainWindow::on_pbt_backtest_clicked creates the BacktestWindow as a child of the main window, with WA_DeleteOnClose set, then shows and raises it. When the main window closes, I need the backtest window to go through its normal close: hidden, its settings written, then deleted once the event loop runs. Whether that happens today, and whether a failed QSettings write is noticed at all, still needs a look. The backtest window is the wrong place to report the failure because it is disappearing, and a modal box during shutdown would stall the exit. So the backtest window should only announce the failure, through a settingsNotSaved signal. The main window, which owns the status bar, connects to that signal where it creates the window and calls showStatusMessage with "回测设置无法保存到 config.ini", 0, 8000. That fits how the notice controller's unsaved read and delete marks are meant to be reported.

The test forces a write failure by deleting config.ini and creating a directory in its place, with a scope guard that removes the directory afterwards. It closes the main window and checks that the backtest window is no longer visible straight away and that it is deleted later. It also checks that the statusMessageLabel shows the text in bold red. A related case is closing the opener while a run is in progress: the run should stop there as well, which the backtest window's own tests cover.